The project-local includes in this source file, and in its sibling sources and tests, are listed in a scattered order. Headers from app/, dialogs/ and skin/ are interleaved. They should be sorted alphabetically by path so the blocks are easier to scan, review and merge.

The quoted include block in this file mixes directories. "skin/AppMessages.h" sits between the app headers, "skin/CMessageEvent.h" and "skin/CMyMenu.h" break up the app group, and "app/CSurfaceMenu.h", "app/CVideoControl.h" and "app/CVideoWindow.h" are scattered among the dialogs headers. This looks like an older ordering by bare class name that ignores the directory prefix. I'll sort the whole quoted block by full path, which leaves app/ first, then dialogs/, then skin/. The system block with QFileDialog stays as is. The header set does not change, only the order. The same reordering applies to the related sources and tests so the project follows one convention. In the test files, "GuiTestSupport.h" sorts ahead of "app/" because uppercase letters come before lowercase in plain sorting.

The main risk is a hidden dependency on include order. If some header quietly relies on AppMessages.h or CMessageEvent.h having been included earlier, it could fail once skin/ moves to the end. A full build of every touched file, plus the existing gtest suites, should show whether any header is missing its own includes. If one is, the fix belongs in that header rather than in a particular ordering here. No behaviour changes, so no new test is needed.